Today brimlet can only be used through its window, so none of its calculator and converter tools can be scripted, tested in CI, or used on a machine without a display. I want to run a single tool from the command line. It should fill in its fields, press its buttons or type keys, and get every field's text back as plain tab-separated lines or as JSON. A message from the tool should go to stderr, and the exit status should tell success, a tool message, and an unusable command line apart. Users need the `--tools`, `--tool`, `--list`, `--set`, `--press`, `--keys` and `--json` options. Help should document them with examples.

Right now `main` handles only help and version before it starts the windowing system. It sets up a platform start handler, and Qt's own options such as -platform offscreen are also understood. Beyond that, every path leads to a window, so driving a tool needs a display and a human. The tools are probably plain widget classes that react to field text and button clicks. That means the same state changes can be reproduced without showing anything, provided something parses a sequence of steps and applies them in order.

I'll put that logic in a separate `tool_runner` module and expose `wanted(args)` and `run(args, out, err)`. `main` only needs to check for it first and return its status. I check before the help/version parsing and before any Qt startup, because the point is that no display is needed. I build a `std::vector<std::string_view>` from `argv + 1` up to `argc` so the runner never touches raw argv. Passing `std::cout` and `std::cerr` as streams lets a test feed in string streams and compare output exactly. I could instead extend the existing option loop, but that loop is built around reaching a window, and the step order matters (`--set` before `--press`). A dedicated parser fits better.

Edge cases for the runner: tool lookup by menu caption in any case or by class name, field lookup by name or `#ID`, button captions with `&` removed, and `--keys` treating a newline as Enter. An unknown tool, field or button gives status 2, and a tool message gives status 1. Tests should pin down the help examples, such as length with Input=2 pressed on ft, the Pythagorean sides 3 and 4, the calculator keys `12+3=`, the JSON shape, and the exit codes. The help text also needs the new section.